Form1's control wiring repeats itself. Every radio-button array and scroll bar has its own hand-written connection, with the handler name typed in as a string literal ("Option1_Click", "optAnim_Click", "VScroll1_Change", "VScroll2_Change"). Each of these names can drift from the control it belongs to, and each new control means another copy of the same block. The handler name should follow from the control's own name, so that wiring a control cannot report under the wrong name. The intents that reach apply must stay exactly as they are now.

Today connectControls loops over Option1 and optAnim separately and connects each QRadioButton's clicked signal to a lambda that captures the loop index and uses a literal handler name. The two scroll bars each get their own connection, again with a literal name and an explicit storedValue() read. The checkbox and the timers are already compact. The duplication is the problem: the handler string and the control are tied together only by hand.

The controls already carry the information I need. Per the Form1Controls setup, each array's buttons sit in one button group, so I can connect the group's idClicked once per array and let the id serve as the index. I derive the handler from the first button's objectName through controlArrayName, then append "_Click". For the scroll bars I loop over both and build the name from bar->objectName() plus "_Change". I prefer this to keeping per-button connections with a shared name lookup, because the group already exists and gives one connection per array. That means adding the QButtonGroup include.

This rests on assumptions I still need to check in the setup code. Each button's group id must equal its array index, group() must be non-null, and the object names must match what the handlers expect: "VScroll1" and "VScroll2" exactly, and array members whose names controlArrayName reduces to "Option1" and "optAnim". idClicked also needs a Qt version that has it. A test should click every button in both arrays and move both scroll bars. It should then assert that apply receives the same ControlIntent name and value as before, including index 0 and the last index.